Settings confirmed with "Salva" in the settings dialog stay only in memory and reach PELORIN.INI at a normal program end. After a crash or forced close, the office's data is lost. The values should be written at once when "Salva" is pressed. That includes the first run, where the file should already record that the first run has happened.

Today the dialog stores its values in DeskSettings in memory, and only DataModule::end() writes the ini file. I split that write out into a DataModule::writeSettings() that end() still calls. It keeps the guard that a file which could not be read at start is never overwritten, and a failure still goes to the error box. The dialog gets a writer callback that I install in createLongLivedWindows(), the same way as the municipality selector, so the dialog stays unaware of the data module. The dialog still has to call writer_ at "Salva".

In formShow(), the present code opens the configuration dialog while primaEsecuzione is still true and clears it only afterwards. A write at "Salva" on the first run would therefore store the flag as true, and the dialog would come back on the next start. I read the flag into a local first, clear it, then open the dialog. A test should pin down that after "Salva" on a first run the file holds the new values with the first-run flag cleared. It should also check that an unread ini is left untouched.